The Preferences dialog can be left with Escape, with the close box, or by the window manager closing it, and each of these quietly puts the controls back. Colours and fonts, though, take effect as soon as they are picked, so a "cancel" is misleading. OK should be the only way the user leaves the dialog. If mame.ini cannot be written, the dialog must still give the user a way out.

Today reject() handles Escape and the close box by putting back the state recorded by KeepShownState. When Button2Click cannot write mame.ini, it shows the reason and returns, so the dialog stays open. The only way out after that is to close it, which the tests do with reject(). Once Escape and closing go away, a mame.ini that stays unwritable (for example a fifo, or a read-only file) would trap the user. So a failing OK needs an exit of its own. I compare the new error text with ErrorText(). If it is the same message, this is the second OK to meet the same failure, and the dialog accepts, keeping whatever was applied and leaving the file as it was. If the message is new, the dialog shows it and stays open. A successful write clears the error, as it does today.

I keep reject() because the program's end probably closes open windows as cancelled, and that path still has to restore the controls. Escape is blocked in keyPressEvent by matching QKeySequence::Cancel. closeEvent ignores the request while the dialog is visible. The constructor drops the close button from the window flags, and showEvent calls AskForNoCloseBox. Tests should pin down that Escape and a sent QCloseEvent leave the dialog open with its edits untouched. They should also check that reject() still restores the controls, that OK ends with Accepted, and that a second failing OK closes the dialog without touching mame.ini.